The emulated SQL Server accepts values and comparisons that real SQL Server refuses. A text that is not a number goes into an int column or is compared with one, a day/month text that doesn't fit the session's DATEFORMAT or language is stored, and a non-date text lands in a datetime column. Programs written against SQL Server never reach their error handling. Such statements should fail with SQL Server's error numbers (245, 242, 241, and 8152 or 2628 for over-long text), end the batch the way SQL Server does, and leave the table unchanged.

Right now a statement goes to the embedded engine, and only the engine's own error records come back, turned into SQL Server wording by messageFor in fail. The engine is loosely typed. It has nothing to say about 'siete' in an int column, '13/11/2026' under mdy, or 'mañana' in a datetime column, so the session answers with a row count and the row is written. Even when an error is sent, fail returns nothing. runBatch calls runOnEngine for each flushed group, and no error from the engine stops it, so the later statements still run. SQL Server ends the batch on a conversion error.

The checks have to run where the values are actually written, so they need to sit inside the engine connection. I'll add a rules object that attaches to engine.handle() and the current database, and that the engine calls while it executes. When a check fails, it records the SQL Server message instead of letting the engine word it. fail then asks rules.takeRaised() first and falls back to the engine's records. That keeps a single path for the error token, the 3621 "statement has been terminated" info, and DONE. The object must outlive the engine connection that calls into it, so it is declared before engine in Impl, because members are destroyed in reverse order. USE also has to re-attach it to the new database. The truncation setting (server.truncationAs2628) goes to it as well, so a raised length error carries the number the server is configured for.

Comparisons can't be caught at write time because they write nothing. Cases like WHERE CANT = 'siete', ID IN ('1','uno') and 'x' <> ID have to be read from the statement text before it runs. For that I'll use rules.checkComparisons. When it finds one, a refuse helper wraps the message in a DbException whose record carries the native number, and hands it to fail, so the client sees it as if the statement had run. In runBatch, non-session statements are checked one at a time before they join pending. On a refusal, the statements already pending are flushed first, and the refusal is only sent if that flush didn't itself end the batch. After that the batch stops either way. Parameterised non-SELECT statements run with bound params, but the comparisons have to be read with the values in place. runChecked therefore takes a second text, built by bindNames in its literal-writing mode.

Date order now affects two places, the engine's translation and the checks. The three spots that set monthFirst (login, SET DATEFORMAT, SET LANGUAGE) will all go through one setDateOrder helper so the two can't drift apart. fail will return whether the error aborts the batch. abortsBatch probably lives with the rules and needs a look for which numbers it includes. runOnEngine returns the negation, and runBatch returns as soon as it sees false. 241 joins terminatesStatement next to 242 and 245. rules.prepare() clears leftover state before each run, so a stale raised message can't be attached to a later, unrelated error.

Some edge cases must still succeed. A text whose only excess is trailing blanks is cut silently. ' 7 ' compares fine with an int. 'siete' compared with a text column is fine. Under dmy, '13/11/2026' is accepted. Under mdy, CONVERT with style 103 still parses it, while plain CONVERT fails with 242.

The test should run each case inside a transaction and check the native number: 8152 for over-long text as the client reads it, 245, 242 and 241 for the conversion cases, and 0 for the accepted edge cases. For the conversion errors, the description should mention conversion. For refused changes, the table's rows should be identical before and after, which shows that nothing was partly written.